Models whose meshes have no UV set 0 are refused today. Only "Error: No UV:s found" is logged, and the mesh is never drawn, so common exporter output such as box.fbx shows nothing. Untextured meshes like these should be drawn in their material colour. The log should still name each mesh that lacks texture coordinates.

Right now BuildMeshVertices returns 0 for any mesh without HasTextureCoords(0). That leaves stride 0, so the mesh is never drawable. The header comments on MeshData::stride, BuildMeshVertices and VertexLayout all describe that rule. The real failure case is a mesh with no vertices, so that should be the only refusal. A mesh without UVs gets packed with every vertex at (0, 0), which samples the material's colour. UV set 0 stays in every layout, so I don't need a new shader variant. I'll keep the existing error line, because other code or tests may look for it, and add an info message that names the mesh. A mesh without UVs has no tangents either. Meshes with vertex colours probably have no variant without tangents, so I'll build an arbitrary orthogonal frame from the normal.

The header comments need to state the new contract. The tests need changes too. The refused-mesh tree test should use an empty mesh. The real-file import test should expect box.fbx to be drawable. A snapshot test should check that UV-less files render, and that the info note with the mesh name comes right after the error.